XML data import mangles and misreads values. Any text column value containing two colons loses everything up to the second one, so a label like "Meeting at 10:30:00" or "x:y:z" is cut short. Only values that really are references, naming a defined table and one of its columns, should be shortened; all other text should be stored as written. Also, a key value that does not fit its column, such as "12abc" or a number too large, should not be accepted quietly. The import should fail and log an error naming the file, the element and the column.

Today the import treats any text value with at least two colons as a reference of the form table:column:value and keeps only what follows the second colon. The existing test relies on this: a child labelled 'x:y:a:b' is expected to come back as "a:b", even though x is not a table at all. Ordinary text with colons in it, such as a time of day, gets cut the same way, so data is lost without any error. For numeric key columns, a value like '12abc' or '4294967296' is probably converted by parsing the leading digits, or wraps around, instead of being rejected.

I want to strip the prefix only when its first two parts name a table and column the dictionary defines. This is better than requiring some fixed number of colons or a particular value shape, because the dictionary is the only thing that can say whether "parent:name" is really a reference. The test labels cover three cases. 'parent:name:a:b' becomes "a:b". 'Meeting at 10:30:00' stays whole. 'x:y:z' stays whole because x is not defined. The last one matters most, since it has the same shape as a real reference. The other rows stay as they are: parents 7 and 8 keep their numbering, and the Workflow_Statements row with NEXT_STATEMENT_ID 0 still comes back as "5|0|1".

For values that do not fit, I add two cases to BadFilesAndUnknownElementsFail. One is a parent whose pid has trailing characters. The other is a nested child whose cid is one past the 32-bit unsigned range. The nested case makes sure the check also runs below the top level. The message text after the column name may vary with the cause, so these cases carry a null message. Instead of matching a whole line, the test checks that the log contains "Cannot import <path>: element <element>, column <column>: ". The element and column are worked out from the case body. Both cases must still produce the shared "Cannot create DO from <path>." line, and SaveDataInXML must still return false.

This means the case table's message field has to hold a null pointer. I also need to check that the log fixture has a substring check like Contains, and add one if it does not. The import code needs a number parse that rejects trailing characters and overflow, and it has to report which element and column failed. For the reference check, I should look at whether the new shared foreign-key helpers, which other code now uses, also offer a table-and-column lookup I can reuse.